When an HTTP item is opened with a preferred forward buffer longer than the pipeline's queues can hold, or set to infinity, the buffer target is never reached. The renderer stays on hold and never starts playing. Playback should begin once no more data arrives.

Today StreamBuffer ends a hold in a few cases: the forward buffer reaches `target` seconds, it holds the rest of the item, the whole download is in, or (when not waiting to minimise stalls) anything at all is ahead. The pipeline's queues are bounded. A download whose `target` goes beyond them just stops growing, and none of those conditions ever fires. An infinite preferredForwardBufferDuration shows this plainly. My fix is to treat a download that has stood still for a second, with data ahead of playback, as enough. Whether the queues are full or the network has paused, waiting longer brings nothing more. I could try to query the queue limits and clamp the target, but that ties the logic to pipeline internals. Watching whether the download still advances stays pure logic.

That needs time in the Sample. GstRenderer::pollStream fills it from the monotonic clock. StreamBuffer tracks the last downloaded amount and when it last moved. A download stuck with nothing ahead (downloaded equal to position) must keep the hold, so stalls are still reported. The unit test pins this down: still holding at 0.9 s, released at 1.0 s for both a finite target and infinity, likelyToKeepUp true afterwards, and the stalled case holding. The renderer test plays a 60 s file with an infinite target and expects Playing.